The main window currently knows about the session module's windows directly. It builds the logon view itself, opens the settings dialog itself, and hands the logon view out under its concrete type. This ties the shell to session UI code it should not depend on. The shell should instead accept those windows from the session module once it has been wired up, and it should expose the logon view only as a generic frame. The logon and new-database tests need to keep working against the reworked main window.

Right now TMainForm registers the vtLogon view in its constructor. It constructs a TLogonFrame and connects its activated signal to loggedOff. It also has a showSettings member that builds a TSettingsForm, registers it with the controller, runs it, and deletes it later. To make that possible, mainform includes logonframe.h and settingsform.h. Its logonFrame() accessor returns a TLogonFrame by qobject_casting the controller's FindView(vtLogon). The shell layer therefore reaches down into session UI, which is the dependency I want to cut.

The direction I'm taking is the one the list views already use: the owning module registers its windows with the main form, through a free function. I'm moving the logon view registration and the settings dialog into a session-side RegisterSessionWindows(TMainForm&). Settings goes through a showSettings hook on main.commands(), and the acFileSettings command runs it later and is gated on it. Once the hook is installed, the function calls refreshCommands so the command state picks it up. The accessor turns into logonView(), which returns a plain TBaseFrame*, so the header no longer needs the logon type. The registration lambdas hold a QPointer to the window, so they cannot connect to, or parent onto, a form that is gone. If the window has vanished, the logon frame is still created, just without the loggedOff connection. I looked at keeping a logonFrame() that returns TLogonFrame inside mainform, but that would bring the dependency straight back.

For this test file, the consequence is that creating a TMainForm no longer gives you a logon view. The fixture has to call RegisterSessionWindows right after make_unique, before show(). Without that, the qWaitFor on CurrentView would never be satisfied. Every place that used form->logonFrame() now goes through a small local helper that qobject_casts logonView() to TLogonFrame. The main-form test needs the same treatment, and I'm giving it the same helper.

These tests currently call setProgramWide(false) on locally built TLogon objects, in the other-computer override test and the new-database test. Those calls are going away. I still need to check in the TLogon sources that setProgramWide is really gone, or that its default now suits these tests. What the tests should pin down is this: after registration, the logon view becomes the current view with the sample entry selected; logging on and off still returns to that view; and the rest of the logon and new-database flows behave exactly as they did before.